Marking every entry of a box, or clearing all marks, runs as one uninterrupted pass. In a large box, with many files and on the order of a million entries, the interface freezes for that time. A fresh search, a replay of saved tasks and the select dialog all hit this. These passes should let events through as they go, and the box's selection counts must stay consistent whenever someone looks in the middle of a pass.

Today AnyBox::markAllEntries(i) and unmarkAllEntries() do their work without stopping. SelectionPass::search, replay and SelectDialog::pressStartButton call them directly, so nothing can run until they finish. SelectionPass already knows how to keep events flowing during narrow, through m_sinceEvents and keepAlive(). I would rather keep the box unaware of event loops, so I am adding overloads that take a std::function<void()> and call it after each file. SelectionPass passes keepAlive, through new markAll and unmarkAll methods. The dialog then calls m_pass->markAll. The one-shot overloads stay for callers that do not need this.

The hard part is bookkeeping between calls. When marking, each file reports its own marks, so a partial selection is still consistent. When unmarking, I clear m_subsets and m_fileSubsets first. I hold m_bulk true throughout the loop and drop it only around each call to between(). Files without subsets are skipped. The final union count in replay also gets a per-file loop. A test should check the counts seen inside between() against the file-by-file state.